When the catalogue file is a symbolic link to a file elsewhere, saving should keep the link and write into its target. Backup versions beside the link should be plain copies of the saved bytes, and nothing stray should appear next to the target.

Today, the comment on tourner says the current file becomes fichier.1 as a second name of the same bytes, and the new file then takes the first name. With a symbolic link, that likely moves the link itself into the backup slot. The save then leaves a regular file where the link was, so the target stops receiving writes. Copying the bytes instead (the target's, through the link) keeps the link in place, and fichier.1 becomes an ordinary file stamped with the original's time. I also want a failed copy to leave the older versions alone, instead of shifting .4 to .5 and dropping the oldest with nothing new to show for it.

The implementation of tourner, and probably the code that writes the new file, still needs a look to make sure the write follows the link. A test should create a link to ailleurs/films.bdf, save three times, and check four things: the link still points at the target, the target holds three fiches, baseFilm.bdf.1 to .3 are not links and hold 2, 1 and 0 fiches, and the target's directory contains only films.bdf.